When the launcher checks whether a save would be able to write the user's configuration file, it opens that file for writing. Doing so breaks a read lease that another program holds on the file, such as a file server caching it. It also shows up as a write to anything watching the file, so a program that reloads its settings on change reacts to it. Merely asking should leave no trace that other processes can see. The answer itself should stay the same.

Today MayWriteFile resolves the path with FindFinalName and keeps it to a regular file that MayReceiveSave accepts. It then really opens the name with openat and O_WRONLY | O_NONBLOCK, counting EWOULDBLOCK as writable. O_NONBLOCK stops the open from waiting on a lease, but the open still starts the lease break for the holder. Closing a descriptor that was opened for writing also gives any inotify watcher IN_CLOSE_WRITE, even though nothing was written. The problem is the open itself, so changing its flags won't help. I'll ask the system for write permission instead, through a new MayNotWrite in WriteAccess.h. It takes the entry descriptor that FindFinalName already holds, so the question is about the same file the other checks looked at, not a name that could be swapped in the meantime. Some sandboxes refuse that question, so the helper falls back to the permission bits. A read-only file system still has to come out as not writable.

The body becomes a single chain of conditions: open entry, stat, regular file, folder stat, MayReceiveSave, then !MayNotWrite. The header comment needs rewriting to match. It should no longer say we open for writing; it should say why we don't, and mention the sandbox fallback. An end-to-end test should take a read lease and an inotify watch on a not-exactly-read user config. The launcher should still end with error 3 and leave the file byte-for-byte unchanged. The lease should stay unbroken, and the watcher should see a read (IN_CLOSE_NOWRITE) but no IN_MODIFY, IN_ATTRIB or IN_CLOSE_WRITE.